Loading a result file into the string grid is slow, because every tube field runs through text centring and the per-field overhead adds up across files with many tubes. The goal is faster loading with exactly the same centred output, since large files make the grid feel sluggish.

Right now Centred_Text trims each text and looks its width up in a QHash<QString, int> cache held in Centring_Metrics. It measures with horizontalAdvance only on a miss, and clears the cache once it reaches Most_Texts. It then builds the result by concatenating a QString of blanks with the trimmed text, which makes two allocations. The cell texts are short (tube numbers, values, results), so a simple FNV-1a over the UTF-16 units is cheap enough. I'm switching to std::unordered_map with a Text_Hash functor declared in the header. That lets me choose the hash myself rather than take QHash's default. I'll build the centred string in a single uninitialised QString and fill it with blanks and then the trimmed text.

The header swaps the QHash include for <unordered_map>. In the .cpp, size() returns size_t, so it needs a cast before comparing with the qsizetype Most_Texts, and the found value is read through ->second. On the reader side, read_tube is meant to reuse one QString buffer per test through a from_cp1251 overload that writes into it, and text.resize(0) keeps that buffer's capacity. A test should pin down that the centred output is byte-identical for empty text, for text wider than the column, and for repeated texts after the cache clears.